Mapping many colours onto one fixed palette, as error-diffused conversion to 8 bpp or less does, spends much of its time finding the nearest palette entry. The grid lookup helps, but preparing each cell still compares it against every palette entry, and each answer then scans that cell's whole list, repeated colours included. Lookups should get faster for large pictures without making small ones pay a large setup cost. Callers that know roughly how many colours they will ask should be able to say so. Answers must stay exactly those of an in-order scan, with the lowest index winning ties.

Today NearestIndex copies up to 256 palette entries and splits the colour cube into 16 x 16 x 16 cells, each with a vector of candidate indices and a ready flag. Candidates(cell) builds a cell's list on first use. It goes over every entry, takes the best worst-case squared distance to the cell, and keeps each entry whose closest approach is no farther than that. Find is out of line and walks that list. So every cell a picture touches costs a pass over all entries, and the cells are too coarse for the lists to be short when the palette is large. A palette with repeated colours also carries duplicates that can never win.

A finer grid alone would make the lists shorter but would cost more to build, and a small picture touches few pixels per cell. I plan a hierarchy of levels, from 2 bits per channel up to 4, or 5 when the caller expects at least kFineQueries colours or gives no hint. Each cell is still built on first use, but from the list of the enclosing cell one level up, which is already short. That list is in index order, so the child keeps that order and ties still resolve to the lowest index. Each level keeps its candidates in one pool with first/count spans, using kNotBuilt as the marker for cells not yet built, instead of one vector per cell. Find moves into the header. It packs the squared distance above the index into one 32-bit key and takes the minimum. The largest distance, 3·255², fits in 24 bits, so the shift by 8 cannot overflow. The per-axis helpers become 32-bit squared forms for the same reason.

Edge cases I need to handle: a null or empty palette, where Find returns 0; a count above 256, which is capped; and repeated colours, which are dropped at construction so that only the first index is kept, since a later one can never beat it. The count of 256 candidates still fits the index byte.

The dithering code calls Find once per pixel. Callers should probably pass their expected number of queries, roughly the pixel count, and that still needs a look. The test should compare Find against a plain in-order scan, with ties, for one entry, two entries and full palettes. It should use clustered palettes made with small channel masks and repeats placed at higher indices. It should run each case with few, unknown and many expected queries, so that both the coarse and the fine levels are exercised.